Writing a single key to an INI file currently rewrites the line end of every other line. A file that mostly uses CR LF but has a few bare LF lines comes back with every line end set to one style. Any change to one key then shows up as a change to the whole file, which makes diffs noisy and can upset tools that expect the original bytes. Lines the write does not touch should keep exactly the line end they had. Only lines the write adds should use the file's usual line end.

Right now `Load` splits the text on LF and strips one trailing CR from every line, then forgets which ending each line had. `Serialize` appends `doc.eol` after every line. As a result, any `Save` normalizes every line end to the single detected style. It also strips a CR from a last line that has no LF after it. That CR is real content, and dropping it changes the value.

I want to record each line's own end next to it. I'll add an `ends` vector in parallel to `lines`. `Load` sets an entry to "\n", to "\r\n" when a CR comes right before the LF, or to empty for a final line with no LF. A CR is only treated as part of the line end when an LF follows it, so the unterminated last line keeps its CR. In `Serialize`, an empty end falls back to `doc.eol`. That means new lines, and a last line that had no end, pick up the file's usual style, which matches what happens today for the last line. I thought about keeping `eol` and storing only the exceptions. A parallel vector is simpler, though, and it handles a file with any mix of ends.

The cost is that `lines` and `ends` must stay in step. In `WriteIniString` I'll route every insertion, including the blank separator and the new section header, through one small helper. That helper inserts the line and an empty end at the same index. `Serialize` still checks `i < doc.ends.size()` in case a path leaves `ends` short. Any other code that erases, replaces or inserts lines, such as key deletion or a Document built without `Load`, probably needs the same care. I need to look for those. A value that ends in its own CR, like "x\r\r\n", should still read back as "x\r" and be written back unchanged.

The test should write a file that mixes CR LF, one bare LF, a value ending in CR, and a last line with no end. It should then add a key to an existing section and add a new section. Finally it should compare the exact bytes: untouched lines keep their own ends, inserted lines and the unterminated last line get the usual end, and the CR-ending value still reads back the same. A failure message with raw CR bytes is hard to read, so escaping non-printable bytes in the checker's failure output helps.